The scrolling leader board has several rough edges. After I open it with "Scrolling Leader Board" from the results form and then close it, that command stays greyed out until the form is shown again. Its state also ignores a board opened or closed from the main window. Ticking or unticking the currency boxes (truncate to dollars, round to dollars) does nothing to the running page until the next page comes round. The money winners could also count a game more than once. I want the command always to reflect whether a board is running, and currency changes to show at once.

Today TResultFrm::LB3Click sets LBthreadStarted, disables m_scrolling and calls the opener. The only other place that decides whether m_scrolling is enabled is Formshow, which uses scrollingLeaderBoard() && !LBthreadStarted. So when the board closes and releases LBthreadStarted, nothing tells the form. The command stays disabled until Formshow runs again. The same check is missed when a board is opened from the main window while the results form is up. The opener type, ScrollingLeaderBoardOpener, returns void, so the form has nothing to watch.

I plan to change the opener so it returns the window it opened, or null when it couldn't open one, and to note in its comment that the window is deleted when it closes. LB3Click can then connect the window's destroyed signal to a small enableScrollingBoard slot that holds the shared condition. Formshow will call that slot too. If the opener returns null, LB3Click clears LBthreadStarted itself so the flag isn't left stuck. For boards the form didn't open, I will re-evaluate on the LeaderBoardMenu's aboutToShow. That is cheap, and it covers the only moment the user can see the command's state. A timer or a global notification would be heavier and would still need the same check. I prefer destroyed over a custom "closed" signal because the board already deletes itself on close. The test flushes DeferredDelete to get the same effect.

The currency boxes are a separate problem. The window holds a page, and only the next tick builds the next one. Changing dollchk or dollrnd should rebuild the held page in place: same grid offset, timer still running. The cycle gets a rebuildShownPage step for this. For a game page, rebuilding calls buildGame again, and buildGame credits the money winners. So a rebuild must replace that game's credit rather than add to it. The standings test checks each truncate/round case: paid plus the payout's undistributed part equals the purse exactly. In the window, after flipping to round, player 90001 should hold 25100 cents, only the last amounts. Rounding and truncating exclude each other, so clicking dollrnd has to untick dollchk.

Edge cases I need to handle. Before START nothing is held, so a rebuild does nothing. A build that fails stops the timer, the same as a failed page during normal cycling. After another tournament is chosen there is nothing left to rebuild. Skins pages get built again, while money and league pages keep what they show. The cycle-level test already spells these out against fake ports.

I also want the refusal path pinned in the window test. With CUSTOMPAY cleared and skins and league unticked, START must show exactly the prompt "Must select events to scroll under \"Results\"" and leave the timer off. The board must show two rows: "No events checked" and "Select under Results". That keeps the new rebuild logic from quietly changing what an empty board says.

For the window tests I need TResultFrm, FakeCurrentTournament and QMenu. The menu test registers the leader board screens and opens the results form on a fake tournament with eventIndex 1. It finds the command in "LeaderBoardMenu" and triggers it, then checks that the board opened on "Club Open" and that the command is disabled. After the board closes, the command must be enabled again without the form being shown again. Then it opens a board through results::scrollingLeaderBoard() directly with index -1, emits aboutToShow, and expects the command disabled. After closing that board and emitting aboutToShow again, it expects the command enabled. The currency test sets a purse of 1003 so first place reads " 501.50". It ticks twelve times so the offset is above zero. Then it checks " 501.00" after truncating with the offset unchanged, and " 502.00" after rounding.